The tournament menu screen sets up, shows and tears down the career bowler figure itself: the camera framing, the body model with its idle animation and pose, the equipped guard, and freeing all of it on exit. Other career screens, such as the career main menu, keep their own copies of the same steps. These copies can drift apart over time, and the tournament menu's figure should be set up and framed exactly the way the hub does it. The goal is one shared way to present the career figure, with no visible change on the tournament menu.

Right now CTournMenuFlash does all the figure work itself. Load switches m_Camera to E_CAMERA_MODE_INVALID, points it from position (0, 0.2, 1) toward lookAt (0, 0.2, -1), sets m_fov to 45 and calls Update. Open takes g_Players[0], refreshes the body type model, starts the idle animation (female or male, picked by gender through a local IdleAnim helper), places the model at m_vCurrModelPos, and rotates it to Y -80, Z 9, X -3. It then reads the guard from CCareerCharacter's equipment slot Acc1. If that slot is not -1 and the item is equipped, it looks up the texture through FindDbItem and hands the texture (or -1) to UpdateGuardModel. Draw returns early when there is no body model, restarts the idle animation when it has finished, sets the translation, and draws both body and guard. The destructor frees the player construction and resets the guard.

None of this is specific to the tournament. The code comment already says the figure is "framed as the hub frames the bowler". The career main menu's LoadBG holds an identical block of camera setup, and there is a CareerFigure unit that already has an IdleAnim helper of its own plus a CareerFigureBuild taking a position and a Y rotation. So the real problem is duplication. I want each screen to call into that one unit and stop carrying its own copy.

The camera setup is the only piece CareerFigure does not yet have, so I am adding CareerFigureCamera(CCamera&) there, with the same values. CareerFigure.cpp needs to include source/Camera.h for it. The main menu's LoadBG switches to that call as well. After that, the tournament menu only needs CareerFigureCamera in Load, CareerFigureBuild(m_vCurrModelPos, -80.0f) in Open, CareerFigureDraw(m_vCurrModelPos) in Draw, and CareerFigureFree in the destructor. I could have kept the camera code local and shared only the model code, but the camera framing is exactly what should match the hub, so it belongs in the same place.

There are edge cases to check against the shared functions. CareerFigureBuild only takes the Y rotation. I need to confirm it applies Z 9 and X -3 itself, along with the null-career check and the Acc1 guard lookup. Draw used to bail out before ShellPreviewBegin when the body model was missing. Now ShellPreviewBegin(eShellLightUsage_SelectBowler) always runs and the figure call comes after it. So I should check that CareerFigureDraw handles a null body on its own, and that starting the shell preview without drawing a figure does no harm. CareerFigureFree should do the same as FreeAll plus the guard Reset.

With those calls gone from this file, it no longer needs Anim.h or CareerCharacter.h, and the local IdleAnim goes away. I still need the CareerFigure header here. FindDbItem and g_Players may still be reached through other includes, so I will let the compiler tell me what is missing.

A test should pin down that the tournament menu's camera state after Load is the same as before: mode E_CAMERA_MODE_INVALID, the same lookAt and position, and fov 45. The figure built in Open should have the same pose and guard texture, including the no-career and unequipped-guard cases, where the guard gets -1. Draw should not crash when the body model is missing, and exiting the screen should leave g_Players[0]'s construction and guard freed.